`sfxpack verify` only runs the launcher's checks and decoding. It does not tell whether Windows can actually start the decoded inner program, and when it cannot, nothing explains why. A bad `--exit-code-file` also shows up only after all the work is done, and it can name the package itself. It should fail up front instead, and it should also work with a terminal, `/dev/stdout` or a pipe.

Today ReportOutcome takes a bare stub::Outcome, the ok_text and the exit-code file as a path string. It writes that path through WriteExitCodeFile, atomically, only after the steps have run. So an output that cannot be written fails late, and an atomic replace is probably wrong for a terminal or a pipe. LauncherVerdict lives in the command header and holds only outcome and ok_text. That leaves nowhere to carry an explanation such as "Windows cannot start the inner program: …", which verify now needs once it calls run.Start. I'm moving LauncherVerdict into this report header and adding a note. The note is printed under the launcher's message when it stops and may be empty. ReportOutcome then takes the whole verdict, so the report no longer depends on the command layer and the argument list stops growing. It now takes an already opened TextOutput* instead of a path. Opening happens in the LauncherCommand constructor, which first refuses an output that is the package or another output. A null pointer means no file was named.

Every text that comes from the package or the command line, including the package name, box text, note and ok_text, now goes through PrintableText. Verify and extract must build the three-field verdict. Tests should pin the written code and its line break, the note appearing only when the launcher stops, and an empty note printing nothing extra. They should also cover ProcessExitCode for 193 and refusal of an exit-code file that is the package.